When the settings file's name is taken by something much bigger than a settings file, such as a text the user saved under that name, the program starts with the default settings as it should. But at exit it writes its settings line over that file, and the user's content is gone. A file longer than any settings line should be left exactly as it is, both at start and at exit. Files up to that length should still be read and rewritten as today.

Today `Preferences::load()` already counts a file longer than `kMaxPreferencesBytes` as unreadable: the read gives the defaults and the settings window stays unloaded. Writing has no such check, though. `save()` calls `writeWholeFile(m_path, savedLayout(record()))` without any condition, and the class comment only promises to leave non-regular files alone. So a long foreign file is ignored at start and then overwritten at exit.

I want the limit to live next to the reading side rather than in `Preferences::save()`. The file module would get a write function that refuses when an existing file is longer than `kMaxPreferencesBytes`. It would fail with `kOtherBase + EFBIG`, the same code a read of that file gives, so reading and writing share one rule. It checks the file at the moment of writing rather than remembering what `load()` saw, because the file can change while the program runs. Both the creation in `load()` and the rewrite in `save()` go through it. For a missing file there is nothing to measure, so creation works as before. The failure stays silent, as every file failure here does. The header comments in the file module and in the class need updating to match.

The boundary needs care. A file of exactly `kMaxPreferencesBytes` must still be read and rewritten, so the test is strictly greater. The test should pin down both sides: at exactly the limit, loading and saving gives " 99  4 e\r\n". At one byte over, at 200 KiB and at 300 MiB, the defaults apply (`mashRatio` 23), and both the file's size and its first bytes stay unchanged. `resize_file` makes those large files cheap to create.